When a frame is malformed, the packet buffer's read errors name only the operation and position, for example "readInt32 needs 4 bytes at offset 70 of 72". A frame reader makes dozens of such reads, so the message rarely says which field was truncated or carried a bad length. Callers should be able to name the field they are reading and see it in the error, as in "readInt32 of row count needs 4 bytes at offset 70 of 72". This must cost nothing on reads that succeed, and existing unnamed reads must keep their current messages.

Right now every relative scalar read goes through read<T>(what), which fails with malformedFrame(what, offset_, sizeof(T), length_). The only label it has is the operation name baked into each wrapper, such as "readInt8". Absolute reads hand off to codec::get<T>(bytes(), pos, what), which takes a single label too. The length-prefixed views, readView32 and readView16, are near copies of each other. Each reads its prefix, rejects a negative length, calls readView, and moves the offset back to the start on failure. The label they report is fixed in each copy. Nothing lets a caller like read_login_request say that the bytes32 it just failed on was "host name" rather than "user".

The obvious workaround is for callers to format a richer label and pass it down. That means building a string on every read, even though failures are rare. A string_view to a caller's literal, read only when the read fails, costs a successful read nothing. So each reader gets a trailing std::string_view field parameter defaulted to empty. This covers the scalar readers, readBytes/32/16, readView32/16, readString8/16/32/N and the getXxAt family. The default keeps every current call site compiling and keeps its message as it is today. The error text comes from a helper that combines op and field, malformedRead for the "needs N bytes" shape. The negative-length message uses a readLabel(op, field) prefix and still goes through malformedFrame.

getAt can no longer hand off to codec::get, because that takes one label and folding the field in would mean formatting ahead of time. I'll do the bounds check inline. I'll write it as pos > length_ || length_ - pos < sizeof(T), so that a large pos cannot overflow the addition, then load with codec::load. readView keeps its public shape, since callers already pass their own `what` there. It will call a new private readSpan(n, op, field) with an empty field, and readBytes and the prefixed readers use readSpan directly. The shared tail of readView32 and readView16 moves into readLengthPrefixed(n, start, op, field). It takes the length widened to int64 so both prefix widths fit. It rejects negatives, reads the span, and restores the offset to `start` on any failure. This removes the duplication instead of adding a third parameter to both copies.

Wording matters. The prefix read itself is labelled "readBytes32 length", and with a field that becomes a "length of <field>" form. A negative value reads "readBytes32 of schema name length -1 at offset 0". A short string8 prefix should come out as "readString8 length of user needs 1 bytes at offset 0 of 0". The string readers' implementations need the same threading through their prefix reads and decodeView. I still need to check those bodies. Alongside this I'm adding a step constant for readFrom, so that the buffer probably grows in bounded steps as bytes arrive rather than reserving whatever a header claims. Its use lives in the implementation file.

Callers get field names where they are cheap to give. read_bytes32 in the login code takes a field and passes it to readView32. The login request fields get "user", "password", "app name", "os name", "host name" and "rw standby". The login response body gets the same treatment. Other frame readers can adopt names gradually. The file's header comment should describe the field in the error and the rule that it is only read on failure.

Tests should extend the malformed-frame table with named cases: a short readInt32, a negative readView32, a readBytes16 whose length overruns, a short readString8 prefix, readBytes past the end, and getUint16At past the end. Each must match the exact text. The existing check that the offset stays at 0 and the frame is unchanged must hold for them too. The unnamed cases already in the table must keep passing unchanged. readFrom should get a test where a 1 GiB claim followed by 10 bytes and end of stream leaves length 10 and a small capacity.